Every fuzz target that checks reads are independent of how the input is cut repeats the same code. Each one builds the pieces, runs twice, compares with its own message, and writes its own token-count bound. The JSON tokens target is one of them. We want that check and the runaway-reader bound stated once and shared. Targets should keep the same behaviour, with a single message for a cut-dependent result and one definition of "never ends".

Today the JSON target's Tokens takes prebuilt Fuzz::Pieces plus the input size. The entry point calls it twice, once with Fuzz::Whole(bytes) and once with Fuzz::Cut(bytes), and passes both strings to Fuzz::Same with a message written in this file. Inside the loop, Fuzz::Expect(n <= 2 * size + 16, ...) guards against a reader that never stops. The XML and charset targets, the format converter, the printer runner and ReadAll in the shared header all copy this pattern, each with slightly different wording. Others write the ternary cut ? Cut : Whole inline.

I'll put three helpers in the shared fuzz header. Split(bytes, cut) picks the pieces. SameWholeOrCut(read) calls read(false) and read(true) and compares them under one message. Bounded(tokens, bytes, sofar) keeps the exact 2 * bytes + 16 limit and the "without end" message. Tokens will then take the string_view and a bool. Since size is just bytes.size(), I can drop the separate parameter and the bound stays the same. The XML Fields loop changes its limit from n <= bytes.size() to the shared 2 * bytes + 16, so it gets looser there. I should note that, or check it is acceptable. The per-target messages merge into a single generic one. The checks themselves stay the same apart from the Fields bound, so existing corpora should reproduce the same pass or fail results.